Players can already socket a whetstone into a hand with USE WHETSTONE ON LEFT HAND. There is no direct SOCKET command, though, and no way to name an elemental stone by its element alone. I want SOCKET FIRE INTO LEFT HAND and SOCKET WHETSTONE ON R to work. If the stone or the hand is left out, the game should ask for it rather than misread the command.

The verb table gives each verb a reader that turns the body into a Command, and there is no reader for socketing yet. USE reaches the same action by routing a whetstone aimed at a hand through use_item_on. The game side gains a socket_into_hand that takes the stone text and an optional hand. It maps an element name to its own whetstone and asks "SOCKET IT INTO WHICH HAND?" when there is no hand. So the parser only has to split the body and resolve each part. I split on " INTO " and then " ON ", in that order. I pad the body with spaces so that a separator at the very start or end still matches, as in SOCKET INTO LEFT, which leaves the stone empty so the game refuses with "SOCKET WHAT?".

The words after the separator go into target. A whole-body hand match goes into source, the same way ATTACK reads a hand. The stone goes into tool, turned into its canonical element when it matches ELEMENT_ALIASES and kept as typed otherwise. With no separator, the whole body is the stone and there is no hand. The verb also needs to be registered as an alias. Tests should cover both separators, a bare element, a missing hand, a missing stone, and short hands like R.